When a module runs in the child process, anything it prints on standard output through its own C++ runtime, or through the C library, lands on the standard output the child shares with quex. That output may be carrying records, so module chatter can corrupt results. It should reach standard error, as it already does in-process mode.

Today the child's main only redirects std::cout by pointing its rdbuf at std::cerr's buffer. That covers writes through this program's own runtime. A module loaded into the child may link a different C++ runtime, or write with printf. Its writes go straight to file descriptor 1, which is the host's standard output and may hold records. The XML service already patches its own runtime when it starts, but a general module has no such hook. Redirecting per runtime cannot reach every writer. The fix belongs at the descriptor: a platform helper, standardOutputToError, dup2s stderr onto stdout and reports whether the system refused. I keep the rdbuf swap as well, so this program's std::cout and std::cerr share one buffer and their messages stay in order.

To pin the behaviour down, I give the harness_probe test module a "chatter" key. With it, configure writes "probe: chatter" on its own std::cout. The mode-comparison test then runs it both in-process and with --child. In both modes the records must be "n\n1\n2\n" and the messages "probe: chatter\n", with exit status 0.